Command bodies registered with the command registry can only give back a plain JSON-convertible value. A failure has to be thrown as a CommandError. Desktop code such as the notifier and autostart already returns a Result, so each body unwraps it by hand. The notification command, for example, checks the result, throws on failure and returns null on success. Bodies, both inline and worker-pool ones, should be able to return a Result directly. The page should then get the value, or null for a void result, or the error's message as the rejection. That removes this boilerplate.

Today `add` wraps the body's return in `Json(...)` inside the apply call, catches `CommandError`, and calls `reply.error(e.what())` or `reply.ok(result)`. `add_async` reads the arguments on the main thread, reporting a `CommandError` there through `reply.error`. It then hands `run_on_worker` a `std::function<Json()>` that also wraps the body's return in `Json`. So a body that naturally produces a `Result<T>` cannot return it. The notification body shows the cost: it calls `notifier->notify`, throws `CommandError(sent.error())` if it failed, and returns `Json(nullptr)` otherwise. Every Result-returning desktop API would need that same dance.

I want one conversion point that turns whatever a body returns into a `Result<Json>`. A small trait, `is_result`, recognizes `Result<T>`. A `to_answer` helper then returns the failure unchanged when the result is an error. On success it gives `Json(nullptr)` for `Result<void>`, the moved value wrapped in `Json` for other results, and `Json(returned)` for plain values. Both `add` and `add_async` go through it, so inline and worker bodies behave alike. I choose this over teaching bodies to throw `CommandError(result.error())` everywhere because the throw-based path is exactly the boilerplate being removed. I also choose it over separate overloads of `add` for Result-returning bodies, because a single `if constexpr` keeps the two registration templates unchanged in shape.

On the reply side, `Reply` gets an `answer(const Result<Json>&)` that answers ok with the value or errors with the message. In `add`, the local becomes `Result<Json> result = Json()`. The catch of `CommandError` now assigns `e.error()` into it instead of replying and returning early, and a single `reply.answer(result)` closes the handler. That depends on `CommandError` carrying an `Error`, which it does now via the `Error` constructor and `error()` accessor, with the string constructor going through `fail`. The argument-reading failure in `add_async` still replies with `e.what()` directly, which is fine. `run_on_worker` changes its signature to take `std::function<Result<Json>()>`. Its definition in the source file needs a look to make sure it forwards a failure as an error reply on the main thread and still handles a body that throws `CommandError`.

Edge cases: `Result<void>` must answer `null`, not an empty object, so I compare the decayed type against `Result<void>` explicitly. I use `std::decay_t` so that const or reference returns still match the trait. For non-void results I move the value out before converting to avoid a copy of large payloads. Plain `Json` returns keep working unchanged. The error message has to reach the page verbatim, including non-ASCII text.

Around this, the notifier, tray and autostart headers switch from the desktop-local result header to `shell/result.h` and name `shell::Result`. That is what lets those desktop types flow through `to_answer`. The notification body then simply returns `notifier->notify(...)` and drops its `CommandError` using-declaration.

A test should register one inline command returning `Result<std::string>` and one async command returning `Result<void>`, and call each with success and failure. It should pin down four answers: the JSON string value, `null` for the void success, and the exact error messages (Chinese text included) with `ok` false. That way both paths and both result shapes are covered.